The CSV loading tests are harder to read than they need to be. One of them is table-driven: it wipes the CSV folder, resets the index and clears the captured messages on every pass, and checks the winning file only indirectly, through the series name. I want plain tests that are easy to read and still pin down the behaviour. That behaviour covers the singular and plural "CSV file(s) loaded." messages, loading in name order whatever the case of the names, the first file winning for a duplicated picture name, and records from later files still being found.

Right now CountMessageAndLoadOrder runs through two cases in a loop. Each pass removes the CSV folder with removeRecursively, replaces index with a fresh CsvIndex, clears shown and loads again. It then asserts CsvLoaded, CsvCount, the message list and the series name of A.JPG's source. The series name comes from splitting the found record on '\r' and passing the second part to CsvSeriesName. The quiet-folder test also asserts a CsvCount of 0. The reset inside the loop copies what the fixture already does for each test. When a case fails, it is hard to tell which one, and the series-name check hides what the index actually stores.

I will replace the loop with one direct test, FilesLoadInNameOrderAndTheFirstWins. It writes b_Second_x.csv holding A.JPG and B.JPG, and A_First_x.CSV holding only a lowercase a.jpg. The expected message list is "A_First_x.CSV", "b_Second_x.csv", " 2 CSV files loaded.". That pins name ordering across mixed-case names and the plural count text. Looking up A.JPG must return the lowercase record from the first file, tagged with its stem, as "a.jpg,1,0,first\rA_First_x". This shows the first file wins and the lookup ignores case. Looking up B.JPG must return "B.JPG,1,0,x\rb_Second_x", so the second file's own entries still load. Checking the raw record, rather than going through CsvSeriesName, states the contract more precisely. Series-name parsing has its own unit test elsewhere.

The single-file case still needs coverage for the " 1 CSV file loaded." wording. Instead of a second table row, I will add an assertion on shown to PathComesFromSettingsFile. It already loads exactly one file, x_y_z.CSV, from a path read out of the settings file. The expected list is "x_y_z.CSV", " 1 CSV file loaded.". I am also dropping the CsvCount assertions. The count is now checked through the message text, and a direct check of the getter adds nothing. Whether CsvCount still has other callers needs a look before anyone changes it.

The neighbouring unit tests are being trimmed in the same way. Missing-file cases are folded into existing tables where they fit, for example a null-bytes row in the FileCrc table. Assertions that only repeat another check are removed. In this file, the tests should pin down order, case-insensitive matching, first-wins, the stem tag on records, and both forms of the count message.